Several tests in the Tallowix run suite repeat the same setup word for word. One block brings up a fake Explorer and hides its taskbar the way a crashed run would leave it. Another makes a copy of the program whose portable "Tallowin Data" folder is switched off. The blocks appear in two or three tests, and one of them carries an explaining comment while the others don't. Each shared situation should be set up in one place and named, so that the tests read as what they check and a change to the setup happens only once.

The fixture holds a DesktopForTallowix, a TempDir and data and trace paths. Right now three tests build their own setup inline. TheRestoreByHandGivesExplorersTaskbarBack and TheRestoreByHandTakesOverTheOtherDataFoldersRecoveryFiles both start a FakeExplorerSession, call push_down on its wine_tray, and hide the tray and secondary windows with ShowWindow SW_HIDE. RecoveryFilesOfTheOtherDataFolderAreTakenOver and the second restore test both copy tests::tallowix_exe() to "Tallowix.exe" in the temp dir, create "Tallowin Data" next to it, and write an empty portable-off.txt into that folder. Each of them declares its own local portable string. Only the first copy explains why this is done: with the portable folder switched off, it becomes "the other" data folder.

I want two helpers on the fixture. The first is a static function that takes the explorer session by reference and hides its taskbar as a crashed run would. The second is a member that prepares the portable copy and returns the exe path. The portable path becomes a fixture member next to data and trace. Tests still need it afterwards to write hidden-windows or explorer-taskbar-state into it, so returning only the exe and keeping the folder on the fixture fits how the tests use them. I could also start the explorer session inside the fixture, but only some tests want one. It should stay a local that the test passes in.

Assertions inside helpers need care. ASSERT_* only works in a function that returns void, and a fatal failure there returns from the helper, not from the test. The explorer helper returns void, so it can keep ASSERT_TRUE on explorer.start(). The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test before it pushes on. The portable helper returns a string, so it can't use ASSERT. It uses EXPECT_TRUE on the copy, the folder creation and the marker write. A failure there is still reported and marks the test failed, but the test carries on. I accept that. The later launch or file checks will fail loudly anyway, and the recorded failure explains why. The alternative is an out parameter with a void helper, which makes the call sites uglier.

The explaining comment moves onto the portable helper so it lives where the setup does. A shorter comment goes on the explorer helper. The test-level comment above the restore-by-hand test stays as it is.

Nothing outside this fixture should need changing. portable was a local name in two tests, and those locals go away in favour of the member, so there is no shadowing left. The data member still comes from dir.file("data"), and the new portable member is declared after dir, so it is built from an initialised TempDir.

No new test is needed. The refactor must leave the three tests asserting exactly what they did before. Running the suite should show them passing unchanged, with the taskbar state still restored and the recovery files of the other folder still taken over.